Saving an image over an existing file is fragile. The file is truncated before the new bytes are written, so a failed write (for example a full disc) leaves a damaged or empty file. Forced overwrites also change modes on files and link targets they should not touch. Overwriting should keep the old file until the new one is complete, keep its permission bits, and write through a symbolic link instead of replacing it.

Today DeleteFileForced calls stat, which follows symbolic links. It then chmods the result to add S_IWUSR before it unlinks. For a link, this makes the target writable and then removes only the link. For a folder, the mode is changed first and only the unlink fails. The chmod is not needed at all, because removing a name needs write permission on the containing folder, not on the file. I will switch to lstat, return false for a directory, and go straight to unlink. The link itself is then removed and its target keeps its mode. WriteAll holds its own copy of the EINTR-retrying write loop, and the bridge save path has another copy. I will route WriteAll to a shared WriteAllBytes in the platform replace-file header, so the loop lives in one place. The new replacement routine probably uses it too.

The save paths move to that whole-file replacement: the TGA saver, and the bridge with a refusal for read-only targets. The front-end test now expects a read-only file to stay 0444 after it is replaced. The tool test should pin down four things: 0600 is kept, a link stays a link while its target gets the new bytes, a write cut short by ulimit -f leaves the old bytes, and no stray file is left beside it. DeleteFileForced itself also deserves a test: a read-only file removed with no mode change, a link removed with its target untouched, and a folder refused.